When a second start of the program hands a file over to the running window, the window comes forward and loads the file immediately. That happens even while a message box or dialog is already open. The load can then ask its own question on top of that dialog. Several hand-overs arriving close together can stack up the same way. A hand-over should wait until any open box has closed, then run, with the newest one winning.

Right now OnHandOver calls BringToFront and then LoadCalculation with askFirst set to true as soon as the signal arrives. LoadCalculation can open a box, and the hand-over can arrive while another modal is up. That other modal may be somebody else's dialog, or the question from an earlier hand-over. So we end up with one box opened inside another. To fix this, I push each path into a CHandOverQueue member. The header comment promises the newest one wins, so the queue probably keeps only the latest entry, but I still need to check how Push and Take behave. I then drain the queue in a new RunHandOvers. A m_inHandOver flag makes a nested call return early. While the loop is blocked inside LoadCalculation's box, any newer hand-over just queues, and the loop picks it up once the box has closed. If QApplication::activeModalWidget() is set by another dialog, I can't just wait for that dialog to close, so I start a single-shot QTimer, created lazily and parented to the frame, that tries again later. The loop also stops on m_destroyed.

This header needs the queue include, a forward declaration of QTimer, the new members and the private method, plus an updated comment on OnHandOver. The tests should cover these cases. A hand-over during a foreign modal must not load until that modal closes. Two hand-overs during a modal should load only the newer path. An empty path should only raise the window. Nothing should run after destruction.